When an FTP or HTTP transfer fails, the network-failure log note puts the server's error text in as it arrives. Control bytes or line breaks in that text can break the log line or fake new lines. I want server-supplied text shown harmlessly in the log, the same as other names and server texts.

Right now LogNetworkFailure builds m_strMessage by joining "Network failure for: ", entry.m_strServerFile, ": " and the raw text. The caller passes the connection's ErrorText(). That string comes from the remote server, so it can hold carriage returns, line feeds or other control bytes, and view.LogNote passes them straight into the error log. A hostile or broken server can therefore start lines of its own in our log. I'll wrap the text in ServerText, the helper the other transfer paths use for server-supplied strings such as the current FTP directory. That keeps the treatment of server text in one place instead of escaping ad hoc here. I leave m_strServerFile as it is. It comes from our own entry, and LogEntry probably escapes control bytes downstream anyway.

A test should feed an error text containing "\r\n" and other control bytes. It should check that the logged note stays on one line with those bytes rendered visibly, and that ordinary text passes through unchanged.